Every object construction, most of it in the host application's own work, reads the library's per-thread suppression depth. On ELF platforms each read currently goes through a call into the dynamic loader. That makes a hot path pay for bookkeeping that should cost a single memory load. Reading it should be as cheap as the platform allows.

Right now suppressDepth is a plain thread_local int. Built as a shared library with position-independent code, it gets the general-dynamic TLS model, so probably every access calls __tls_get_addr. That happens on every construction, next to the logOn check, even when logging is off. The library is loaded along with the program that links it and is not dlopen'ed later, so its TLS block sits at a fixed offset. The initial-exec model fits: the access becomes one load relative to the thread pointer. I am not using local-exec because that only holds inside the executable itself.

The tls_model attribute is a GCC/Clang feature that only means something on ELF. I am guarding it behind a macro that expands to nothing elsewhere, so Mach-O and PE builds are unchanged. One edge case: if someone does dlopen the library late, initial-exec can fail when static TLS space runs out. That is acceptable given how the library is linked, and the comment should say so. A test should confirm that suppression still nests and unwinds correctly on each thread. A relocation check on the built library could also confirm there is no TLSGD reference left for this variable.